When the renderer draws in YUV mode, each decoded picture is still converted into a packed YUY2 buffer before it reaches the surface. The decoder can also scale it down to the draw size on the way. A surface that takes planar 4:2:0 pictures should get the decoder's own planes with no conversion and no copy. A frozen view should keep showing the last picture after a Decode that completes nothing.

Right now the decoder offers ConvertPictureScaledYuy2. It checks PictureConvertible, which requires pictureReady_. It then rejects sizes that are non-positive, larger than the picture or of odd width, and does a nearest-pixel YUY2 conversion into output_. That is a full pass over every pixel for each frame, even though the AVFrame already holds 8-bit 4:2:0 planes that a planar surface could take directly. I want to replace it with LatestPlanes(PictureView&). It fills the planar fields of PictureView: the luma plane in data with stride, U and V in chroma with chromaStride, and the width and height. It copies nothing. The port's renderer hint goes from TakesPicturesAtDrawSize to TakesPlanarPictures, and the loop's caller probably needs a look to match.

LatestPlanes must not depend on pictureReady_. picture_ persists until it is replaced, so a Decode that completes no picture should still hand out the same planes. I'll move the format, size and plane checks out of PictureConvertible into a new PlanesUsable. It also checks buf[0], so a frame that has been unreferenced doesn't count. PictureConvertible then becomes pictureReady_ && PlanesUsable(). The test should check that the planes match the YUY2 conversion pixel for pixel, that they survive a delimiter-only Decode that makes ConvertPicture return null, and that they are gone before the first picture and after a new Open.